Each formatted read examines the input line twice: once before the run-time reads it, to catch a tab inside a numeric field, and again afterwards, to find real fields written without a decimal point. Both passes lay the same line against the same format and count the same items. This is wasted work on every record. It also means two places must agree on how the line is examined. Each line should be examined once per read. The tab diagnostic and the implied-decimal warnings must keep the same text, columns and line numbers.

Today `check_line` parses the format with `fields::parse`, sums the item counts into `used`, and calls `fields::examine` on `u.input.line`. It uses only `tab_column` from the result and then returns the parsed layout. After a successful read, `read_items` passes that layout to `warn_implied_decimals`. That function sums the item counts again and calls `fields::examine` a second time on the same line, this time for its `implied` list. The two calls see the same line and the same layout, so the second one only repeats the first.

I will have `check_line` return what it already computed: the `fields::Findings` for the line, as an optional. It stays empty when the format cannot be laid out. `warn_implied_decimals` will then take those findings and only iterate `found.implied`. It no longer needs the layout or the `used` sum, and it no longer needs a `UnitState` reference. It reads `units[unit].records` directly for the line number in the message. I could instead keep returning the layout and cache the findings on the unit state, but that adds state that must stay in step with the current line. Passing the value from one call to the next is simpler. Keeping the tab check and the warnings in separate functions still makes sense, because the tab check must run before `s_rsfi` and the warnings only after `e_rsfi` succeeds.

In `read_items`, the local becomes `found`, and the guard before the warnings tests `found` instead of `layout`. The order there stays the same: `u.records` is incremented before the warnings, so they still name the line just read. The tab path still increments `records` itself and throws `Stop{exit_bad_io}` before anything is returned, so findings with a tab never reach the warning code. When `fields::parse` fails, `check_line` returns `std::nullopt`, and the warnings are skipped as before. I will make `found` non-const inside `check_line` so it can be moved into the return value rather than copied.

One thing to confirm is that nothing between `check_line` and the warnings changes `u.input.line`. Otherwise the saved findings could describe different text than the second call would have seen. The internal file is built over `u.input.line.data()`, and the read probably only reads from it, but that still needs a look. I should also check whether anything else calls `check_line` or `warn_implied_decimals` with the old signatures.

Tests should pin down the observable behaviour. An integer such as "10" in an E14.7 field still warns with the same text, columns and line number. A tab in a numeric field still stops the run with its column named. A format the layer cannot lay out still produces no warnings. Several reads in a row should keep the line numbers in the warnings correct.